A restore is not atomic the way a betting entry is. If the process is killed partway through restoring, the shadow files can end up partly restored. The crash test knows this and skips its all-or-nothing check for an interrupted restore. A restore should now be one commit, like an entry. Either every file it touches is updated or none is, and the kill test should hold it to that the same way.

At present runChild prints "PLAN i restore" or "PLAN i bets" before each step, followed by the numbered file changes it is about to make. The kill test reads that line and takes the pending pieces from index 3 on. It also sets inflightRestore from the third word. When the step in flight is a restore, it skips the check that inflightFilesApplied equals inflightFiles. That skip exists only because restore writes files one at a time rather than in a single commit. Once restore commits atomically (that work is in the restore code elsewhere, which still needs a look), the exemption has no purpose. Keeping it would let a partly applied restore pass unnoticed.

So I remove the kind word from the PLAN line, take pending from index 2, and drop inflightRestore. The assertion then applies whenever inflightFilesApplied > 0. I considered keeping the word and just ignoring it, but it would be dead data. The existing edge case stays as it is: a final PLAN line with no line end is cleared, because the child never began that step. The comment on the check should now say that an entry or a restore is one commit. Across many seeds, the test should fail whenever a killed restore leaves only some of its files applied.